The knowledge of where the console software lives is locked inside the console link's source file: the registry keys, the "AppDir" reading and its strict string checks, the "HideSW" setting, the two program names and the buffer size. Nothing else in the library can reach them or test them on their own. The debug log's file name is likewise hidden in the log's source file. I want this installation knowledge and the log name available to other parts of the library, with the link behaving exactly as it does now. That includes the message box, the debug log lines and the program paths it starts.

Today the anonymous namespace of the link's source holds everything about the installed site. It has the config and settings key paths, the console and scanner program names, and a QueryStringValue that copies ATL's rules: the type must be REG_SZ or REG_EXPAND_SZ, the value must fit, and a non-empty value must end in a zero byte. It also has ProgramFolder, which expands an expandable value and adds a separator, ReadHideSw, which falls back to 1 unless a 4-byte value reads, and ReadAppDir. ReadAppDir opens the machine key read-only, queries "AppDir", shows "Pb in QueryStringValue function" when the read fails and windows are allowed, closes the key, and returns kRead, kUnreadable or kNoKey.

The problem is that ReadAppDir mixes two concerns. One is what the registry says about the site. The other is how the link reacts, which means the message box and the recovery-ended rule. Because of that mix, no other code can ask where the programs are without dragging in UI behaviour. So I am moving the pure reading into a site module that the link includes. It takes the key constants, the program names, the app-dir size, QueryStringValue, ProgramFolder and ReadHideSw. The reading comes back as a plain result that says whether the key opened, whether the value was read, and the folder. The link keeps a thin LookUpAppDir. It maps that result onto the existing AppDirLookup enum and shows the message box only when mayShowWindow is true. Init and StartMissingProgram keep their logic and only switch to the shared names.

I could move the AppDirLookup enum and the message box into the site module as well. But the box belongs to the link's decision about when a window may appear. The comment says it is not shown once the unload has begun. A site reader that pops dialogs would be wrong for any other caller. Keeping the enum local also leaves the [[nodiscard]] guard where Init uses it.

One small ordering difference follows. The box used to appear while the key was still open, before registryClose. Now the reading finishes first, so the key is probably already closed when the box shows. Nothing in the link depends on that. The result cases have to line up exactly. A key that does not open must still give kNoKey with no box. A key that opens with an unreadable value gives kUnreadable, with the box only when windows are allowed. A successful read returns the folder with the same expansion and trailing-separator rule, including an empty value that stays empty without a separator. The error line in StartMissingProgram sizes its buffer from the shared app-dir size, so that constant must keep its value. CONNECT_TIMEOUT_MS goes away from this file too. I still need to check whether anything used it or whether it now lives elsewhere.

The debug log's file name follows the same idea. I am moving it from the log source's anonymous namespace into the log header, so the name the log writes under is visible to code that needs to find the file. The log's Open keeps building the same path from its directory, the separator and that name.

Tests should pin down the split. With no config key, the lookup gives kNoKey and no message box. With a value of the wrong type or without its terminating zero, it gives kUnreadable, with the box only when mayShowWindow is set. A REG_EXPAND_SZ value should come back expanded, and a folder should gain one separator only when it lacks one. ReadHideSw should give 1 when the key is missing or the value is not 4 bytes. The started program paths should still be the folder followed by the console or scanner program name.